The server can only speak plain HTTP. On any address other than loopback, everything it receives, account passwords and notes included, travels over the network as it is, and nothing warns the operator. I want it to serve HTTPS directly from a PEM certificate (with its chain) and private key, given with `--tls-cert` and `--tls-key`. Plain HTTP on a non-loopback address should be refused at startup, with a clear message, unless the operator explicitly passes `--allow-plain-http` because a reverse proxy in front terminates TLS. Loopback binds keep working as today.

Right now `ParseOptions` knows `--bind`, `--port`, `--base`, `--db` and `--add-user`, each taking a value either as `--name=value` or as the next argument. The only flag without a value is the help switch. Nothing in the options describes transport, so `Run` builds an HTTP-only server whatever address it binds to. I need three new options. `--tls-cert` and `--tls-key` take values, so they join the list of options that read their value from the next argument, and an empty value gets "needs a file name". `--allow-plain-http` is a bare switch and is handled next to `--help`, before any value parsing. Passed as `--allow-plain-http=…`, it would fall through to "unknown option", which is fine. `TOptions` needs `tls_cert`, `tls_key` and `allow_plain_http` fields; the header still needs a look. The usage text has to describe all three.

I keep the policy out of `ParseOptions` and put it in a separate `CheckTransport(const TOptions&)`. That way parsing stays about syntax, and `Run` can call the check and exit with code 2 before the store is opened or anything is bound. The check goes in a fixed order. A certificate without a key, or a key without a certificate, is an error first. With a certificate, or with the explicit opt-out, there is nothing to refuse. Otherwise the bind address decides. I treat anything starting with "127.", plus "::1" and "localhost", as loopback. Any other value, including "0.0.0.0", is refused. I refuse rather than warn because a warning in a service log is easily missed. There is also no reliable way for the process to tell that it sits behind a TLS-terminating proxy, so the operator has to say so.

The refusal message has to say what happened and what to do: name the address, give both remedies, and spell out the flags so the operator can copy them. Checking the files themselves (unreadable, no certificate, no key, mismatched pair) belongs next to the TLS loading code, not here. The server itself also has to change to accept the files, load them, and print an https URL.

Tests should run the binary and pin down several things: exit code 2 and the message text for a non-loopback bind without TLS, and for a certificate given without a key; that the default loopback bind still starts; and that a valid certificate and key pair starts and serves over HTTPS.